Table output writes each row to the screen and, while the report echo is on, to the printed report in the same step, so there is no way to draw a table row on the screen alone. That blocks producing a table's rows once and sending them to the screen pager and the printed report separately. Table routines also learn only whether rows are yearly and must infer printing from the global echo state. The screen drawing of a row, including holding scrolled rows while printing, should stand on its own. Table routines should be told explicitly whether they are printing. The printed output must not change.

Today writeTableRow cuts the line to the layout's last position and picks the row, switching to scrolling at lastRow. If it is scrolling, the echo is on and the row is holdable, it keeps the line in the pager's held buffer, places the cursor and writes the text to the report at the layout column. Otherwise it flushes the held rows, scrolls if needed, and draws through gotoColumn and echoText, which reach the report too. It ends with nextLine. runTable receives only the yearly flag, so a table routine has to read reportEcho to know whether it is printing.

The screen sink being built needs to draw rows without any report output, because a separate printed sink writes the report. So I split writeTableRow. The screen half takes the printing flag explicitly, since holding rows only makes sense while printing. It draws with tui::SetCursor and screenText and moves to the next line with tui::SetCursor(tui::CursorRow() + 1, 0). writeTableRow stays for existing callers. It reads reportEcho once, runs the screen half with it, and when echoing writes reportToColumn, reportText and reportNewline after the screen work. I could keep passing printing through the global echo, but then the screen sink could not stay report-free.

The holdable test is unchanged: the row range must fit kMaxRows and the line must contain no '%', because screenText, like echoText, reads the text as a format. Because writeTableRow passes the echo state as the printing flag, its holding behaves as before. The report text now comes after the screen drawing in both branches rather than interleaved with it. I still need to confirm that reportNewline gives the report the same line change nextLine did, and that the new cursor step matches nextLine's effect on the screen.

runTable now takes a TableRun carrying yearly and printing, and runTableOutput builds it with designated initializers. Every calculator's table routine has to adopt the new signature. The shared rejection lines move into the model, and the rejectInputs default comes from model::rejectionLines(model::REJ_INPUTS). Any other user of the old constant needs updating, and the wording should read as before. Tests should pin down three things. The printed report from writeTableRow is byte-identical to before. With printing on, scrolled rows are held and then flushed to the screen. The screen half with printing off writes nothing to the report.